When a daughter signal's tones fall a few hertz beside a harmonic's line, the analysis cannot tell them apart. Segments are sized only so that the harmonic lines sit far enough apart, so the two main lobes overlap. Both tones then read wrong gains and phases, and the leaked power inflates distortion and noise. Where the recording is long enough, each tone should be measured on its own and read the stimulus exactly. Where it is too short, the report should name the tones it could not separate and say how much stimulus would separate them, instead of reporting bad numbers.

Today ChooseSegments takes the segment length as the larger of kMinSegment and the next power of two of kLineSpacingBins·rate/f0. Then it halves that length until it fits the frames. Nothing in that sizing accounts for a daughter tone that sits close to a harmonic but not on its line. In MeasureTones each tone's amplitude comes from sums.Amplitude. With lobes that overlap, the daughter and the harmonic each pick up part of the other. The double-count guard for the stimulus power treats any earlier tone within f0/4 as already counted. That lumps together tones that are really distinct.

The plan now carries m_dClosestApartHz, the nearest distance from a daughter tone to any tone not combined with it. So ChooseSegments gets it as a new argument, closestApartHz. If it is finite and positive, I work out the length that puts those tones kSeparationBins apart. I use that length when it does not exceed kMaxSegment and the frames hold at least kMinSegments such segments. Otherwise, and only if that length is longer than the lines already need, I record m_dUnresolvedHz and m_dSeparationNeededS, which is separating·kMinSegments/rate, so the caller can warn. If closestApartHz is infinite because no daughter has a neighbour, nothing changes. One trap is the final aggregate assignment to segmentation: it would wipe out the two new fields set earlier. I assign the four fields one by one instead.

I could simply always lengthen the segments as far as the frames allow. But the segment count would then drop below what a stable average needs, and separation that cannot be achieved is better reported than faked. The other alternative is to keep measuring unresolved tones and flag them as unreliable. That still puts wrong gains and phases into the report, so I leave them out of the measured tones instead. The caller marks them through MarkUnresolvedTones on a copy of the plan, which sets m_bUnresolved.

In MeasureTones an unresolved tone must still add to the stimulus power. Otherwise its energy would show up as distortion. It has no amplitude of its own, though, so I mark the spectrum bins near it in a vector<bool> sized to sums.m_left.m_aPower and skip it. After the loop I add the power of every marked bin once. A daughter and its harmonic neighbour share bins, so the bool mask keeps that shared power from being counted twice. MarkNear has to mark bins around a frequency for a given bin width, and I still need to check whether it exists or must be written. The double-count test changes from f0/4 to the plan's m_dCombinedWithinHz. Only tones actually combined on one line count as already summed. I keep a floor of 1e-9 so that a combine distance of zero still catches tones at exactly the same frequency.

Elsewhere, the header comment and the declaration of ChooseSegments, the kSeparationBins constant and the caller's warning all need to match this. The warning names the tones and gives the seconds needed after the skip.

A test should send a 0.3 daughter through the analysis at several carriers and lengths. The cases are tones exactly on harmonics 13 and 15, 22 Hz beside them, 8 Hz beside them at 15 s, and 8 Hz beside them at 6 s, plus on f0 itself and at 1000 and 19000 Hz. Every measured tone should read flat 0 dB gain and 0° phase, and distortion plus noise should stay below −130 dB. The 8 Hz, 6 s case should measure fewer tones and warn that the recording is too short to separate tones 8.0 Hz apart. The other cases should not warn.